Loading a font can fail at several points: the file read, copying the name, building the font, wrapping it, or adding it to the list. Each failure must hand back everything made so far. Today one combined cleanup branch does this, with null checks that are easy to get wrong when a step is added or moved. I want every early exit to free exactly what was allocated before it, newest first, and under the same tracking owner name. The log messages and return values must stay as they are, and the list must own everything once the font is registered.

AddFont builds its pieces in a chain of conditional expressions. The name copy is allocated first. The Font is only constructed if the copy exists, and the FontWrapper only if the Font exists. A single `if` then handles a failed load, a missing wrapper and a failed `m_fonts.Add`. That branch deletes the wrapper, then the font, then frees the copy and the image, each behind its own null check. It works, but the reader has to work out which pointers can be null on which path, and any new step means editing both the chain and the cleanup.

I'll hold each allocation in an owning wrapper tagged with the same "FontFactory::AddFont" owner. These are the same helpers AnimFactory::AddAnim is moving to. The chain then becomes plain early returns. Locals are destroyed in reverse order, so on any return the wrapper goes first, then the font, the copy and the image. That matches the current order and matters: the Font is given `image.get()` and the wrapper points at both the copy and the font, so nothing is freed while something else still refers to it.

The messages stay the same. A failed copy allocation, a null font or `!IsLoaded()` logs "Unable to load font". A null wrapper or a failed Add logs "Unable to register font". The name is still copied into the buffer only after Add succeeds. After that, all four are released to the list, and Destroy frees them. `m_nextId` is still only incremented on success, and the INT32_MAX guard is unchanged.

A test should fail each step in turn (missing file, copy allocation, font construction, unloadable font, wrapper allocation, full list). Each case should return -1, leave the tracked allocations balanced and not consume an ID. A successful add should return the next ID and still be freed by Destroy.